Capture files come out in whatever language the window is set to. When the UI runs in English, received rows carry the translated reply text. Sent rows seem to follow the send log, so the closed-loop position queries, which have no send-log line, get an empty line. A capture file should read the same whatever the operator's language. It should always use the source-language (Chinese) texts, so files from different machines can be compared and parsed. The on-screen receive log should still show the translated text.

Today decodeReply builds only one string, result.logLine. For a decoded reply that string is label(row->replyLabel) plus the value and kLineEnd. The two checksum-error paths, LRC for ASC frames and CRC otherwise, build theirs the same way. label() translates, so the caller only ever gets the window-language text. The capture side then passes that translated text to replyCaptureEntry, so the file inherits the translation. Retranslating a Chinese line back out of it is not practical. The decoder has to hand over both lines at once.

I plan a small helper, setLine, that takes the untranslated source string and an optional value. It writes logLine as the translated label plus value plus kLineEnd, and captureLine as QString::fromUtf8(source) plus value with no line end. plainLine on the capture side would strip a line end anyway. I switch `caption` from a translated QString to the raw `const char*` replyLabel so every branch can use it. That covers AddressHex, BaudHex when count > 3, HexCapture, the default, and both checksum errors. The value part is hex digits, so it is the same in both languages. One helper is better than duplicating each assignment, which would risk the two lines drifting apart. ReplyDecoding gains a captureLine field. replyCaptureEntry's parameter becomes the untranslated line. The caller that records replies must pass decoding.captureLine. Sent entries need a source-language name too, falling back to replyLabel when sendLabel is null.

The test installs a translator that changes every text and clears any cached translated reply labels. It then checks that capture lines equal the Chinese sources. The cases are a handshake request, both closed-loop queries, a closed-loop reply, an address reply ending in the hex value, and a bad-CRC reply. It also checks that the log line still comes out translated.